The file-tree types still carry a leftover "E" prefix: ENode, EDirNode, EFileNode and ENodeCreator, with ECreateNodes as the directory-walking visitor. The prefix means nothing to anyone reading the code today, and the test names already speak of DirNode and FileNode. This makes the code harder to read and search. The wanted outcome is plain names across the project: Node, DirNode, FileNode, NodeFactory for the creator, and NodeMaker for the visitor. The line-ending tests must use the new names, and the scan and file-lookup helpers must still work and pass.

The prefixed classes are being renamed project-wide. The core node code moves to Node (constructor, findChild, addChild, removeChild, update, setPath, newPath), and the visitor moves to NodeMaker, which takes a NodeFactory. The line-ending test file still refers to the old names in a few places. These are the scan helper, which builds a root EDirNode, makes an ENodeCreator and calls update with it. They also include fileAt, which calls findChild with an ENode out-pointer and downcasts to EFileNode. Two RewriteLineEnds tests build an EFileNode directly, and a loop walks the LineEndList as EFileNode pointers. Once the headers change, none of this compiles.

I am going with a straight rename and no compatibility aliases. Aliases would keep the meaningless prefix alive and leave two names for one type. Because the same change runs through every user, keeping the old names gives nothing. The signatures stay as they are. findChild still takes a string_view and a Node** out-parameter. update still takes the factory by reference plus a bool. The helpers keep their shape: the local variable stays named creator, and the downcast is now to FileNode.

No behaviour changes, so the existing assertions are the check. checkLineEnds must still find 6 files with the same listed names. rewriteLineEnds must still touch nothing when there is nothing to change, with the modification time unchanged. The line index must still build on a CRLF file. Other users of the old names, such as the DirNode tests and the NodeMaker code, have already had the same treatment. After the rename, I should search for any leftover ENode or ECreateNodes tokens in comments too.